When a saved project is reopened, the calibration data files that were registered with it (one per kind of measurement) are lost, so users must attach each file again. The project settings file should remember these file names so they come back when the project reopens.

The project settings file kept beside each project holds the ID labels and counters, the project's defaults and the results state. WriteProjectSettings and ReadProjectSettings handle only those sections, so CalibData[k].FileName never reaches disk. I'll add a "Calibration" section with one key per slot, File1 up to MAXCALIBFILES, indexed by kind of measurement rather than packed. That way slot 12 stays slot 12 even when the earlier slots are empty. I write every slot, empty ones too, so that reading the file clears a name left over in memory. When a key is missing, the read falls back to the current name. Names are trimmed on read.

I persist only the file names. The location lists come from the files themselves and should be rebuilt after the project loads, probably through RebuildCalibLocations, and that caller still needs a look. The header comment needs updating to match. A test should write two slots, including a name with spaces, and check that File1 and File12 are present and that an empty File5 exists. It should read into a project that has a stale slot 5 and check that the stale name is cleared. It should also check that Locations stay empty after the read and that ClearAll wipes the names.